The find dialog still relies on the old shell-level window base class and window registry, and it catches only SQL-specific errors. The other forms now use a shared widget layer and a common failure type. This dialog should follow the same conventions, so any failure raised during a search is still reported to the user rather than slipping past the handler.

Tform_gyscx currently derives from KWindow, includes the registry header from the shell directory, and forwards showEvent and closeEvent to KWindow. The other forms are moving to widgets::FormWindow, and the registry header is moving into widgets, so this dialog has to be rebased too or it stops building. The forms::window lookup used in closeEvent to re-enable openers probably comes from that relocated header, so only the include path changes and the call stays as is. In BitBtn1Click, find() is wrapped in a catch for sql::Error. Elsewhere, raising code now throws Failure, so the dialog should catch Failure and keep passing e.text() to platform::Application::reportError.

I catch Failure rather than widening to std::exception. This dialog only needs the text() message, and a broader catch would lose that accessor. I should still check whether sql::Error derives from Failure or has been replaced by it, so that query errors are still caught here. A test should check that a failing find reports the error and returns early, that showing the dialog clears and focuses the value field, and that closing it re-enables every opener.